Reading a base-document property through a logger channel's GetProperty holds the channel's own mutex for the whole base-class call. That can stall other threads and risks deadlock if the base path re-enters the channel. Base properties should be read without holding that lock.

Today TDocLoggerChannel::GetProperty takes a std::lock_guard on mutex_ before it even looks at the property number. The switch handles the channel's own properties. Anything else breaks out of the switch and calls TDocument::GetProperty while the guard is still alive. So every base-property read serialises on the channel mutex. If the base implementation, or anything it reaches, probably through virtuals, tries to take mutex_ again, it hangs, because a std::mutex is not recursive. Moving the fallback call out of the locked scope is the point.

I am putting a range check ahead of the lock. Numbers below PropChannelName or above PropViewMode go straight to the base class. The switch then only ever sees channel properties, so its default case can serve PropViewMode. This depends on the channel's property numbers being contiguous, from PropChannelName through PropViewMode. I need to confirm that in the enum, since a value slotted in later outside that order would silently fall into the view-mode branch. SetProperty probably follows the same lock-then-fallback pattern and needs a look.

A test should check three things. Each channel property, including PropViewMode, still returns its stored value. Numbers just outside both bounds are answered by TDocument. A base-property read completes while another thread holds the channel lock.